When a decided index rename's finish fails with reason 16 (a file that could not be looked at, opened or read), recovery cannot tell a permanent refusal such as EACCES from a passing disk or network fault such as EIO or ESTALE. It should undo the rename only for refusals no retry gets past, and otherwise keep the mark for a later call to finish.

Today `ItlClException` carries a source file, a line, and the error data (return code, reason, action), but no errno. `itlRaiseFileFailure` receives the failing call's errno and only formats it into the context text "File name: <path> (<error>)". Engine failures keep an errno in their status copy, but the library's own file failures do not. So `recoverRename` can't tell a transient read error from a permission refusal without parsing the message, which I won't do. I'll add an `int` system-error field to the exception. It is initialised to 0 in the constructor, copied in the copy constructor, and set in `itlRaiseFileFailure`.

The recovery logic then reads this field first and falls back to the engine status's `system_errno`. Where neither names an errno, 0 must not count as a permanent refusal. The header comments for `itlRaiseFileFailure` and `recoverRename` need updating to match. Tests should pin down three cases. A raise with EACCES undoes the rename. A raise with EIO keeps the mark. The errno survives the copy made by `raise()`.